The emulated cash register's answer to the cancel-receipt command (0x88) carries only the error byte. It leaves out the operator number that commands sent with a password report. Drivers that read that byte get a short answer. Cancel and similar password commands should report which operator they found.

Right now a successful cancel comes back as the bytes 88 00: the command code and the error byte, and nothing after them. Answers to password-bearing commands are supposed to name the operator the password matched. I think the general fix belongs in TDevice::ExecuteLocked, not in each handler. After a command runs without error, if the command has a password and its answer already has an OperatorNumber field, the device fills that field from OperatorOf(Request.Password). This covers 0x88 and every other such command in one spot, and handlers don't need to repeat the lookup.

Error answers should keep the old form. A cancel with no open receipt still returns just 88 followed by kNoReceipt. The cancel test should expect 880001 for operator 1, and it should also confirm the mode returns to shift-open. The totals test in the command-block shift should check that OperatorNumber is 1. I still need to check that the codec's layout for 0x88 really declares OperatorNumber, since the new field is only written when the answer already has it.